The HTML report's coverage section gives figures per unit, but it can only show a unit's source text if it can find that source file. When the sources do not sit where the report expects, which is probably next to the main script named in the link records, the page has numbers and no code, and a user has no way to tell the report where the sources are. I want a `--source-root` option on the report command that names the directory to read the unit sources from. Without it, the report should still produce the coverage figures and simply omit the text.

The `CoverageOfTheUnitIsGcovsOwn` test builds the `scalars` fixture and runs it, expecting exit code 1. It then calls the report with `--coverage`, `--junit` and `--html`, compares the figures against gcov's own summary, and checks the page for `id="coverage"` and `class="uncovered"`. It never checks that the page shows any of the unit's source. That matters here because the fixture's link records name a script in another directory, while `unit.c` lives under `tests/harness`. Any lookup based on the script's directory would miss the file, and the test would not notice.

I'll let the user name the source root on the command line. The test passes `--source-root` pointing at `source_path("tests/harness")` and requires `int add(int a, int b)` to appear in the page. I don't want to guess other locations, such as the build directory or the coverage directory. The report already trusts only files it can tie to the run, and script lines are quoted only when the file matches its fingerprint record. An explicit root keeps the reader from pulling text out of unrelated places. The default remains the directory of the main script the link records name.

The edge case I care most about is a source file that can't be found. That must not become an error or change the verdict. The report should still exit 1 because of the failing check, still emit the coverage section, and just leave the text out. A second report call in the same test covers this. It omits the root and writes `elsewhere.html`, then asserts exit code 1, asserts the page contains `id="coverage"`, and asserts it does not contain the `add` signature. The report's option parsing and the coverage rendering still need a look to wire the root through to where sources are opened.